When the program is started under su or sudo, XDG_RUNTIME_DIR can still point at another user's runtime folder, or at one from another session that no longer exists. The installed layout then places scratch files there. Creating them fails or lands in someone else's folder. The program should use the runtime folder only when it belongs to the current user and that user can write in it. Otherwise it should fall back to the private folder in the cache.

InstalledLayout takes XDG_RUNTIME_DIR through BaseFolder. That only checks that the value is an absolute path. When the result is non-empty it becomes the base of scratch_folder, and only an empty value falls back to XDG_CACHE_HOME or ~/.cache. So a runtime variable kept by su or sudo, pointing at a folder that is gone or owned by another user, is trusted as is. I want a check that the path exists, is a directory, has st_uid equal to getuid(), and passes access for W_OK | X_OK. If any of these fails, I clear runtime so the existing cache fallback takes over. The existing IsFolder check is not enough: a directory that exists but belongs to someone else would still pass. Testing ownership alone would also let in a folder the user owns but cannot enter or write. Relative values are already dropped by BaseFolder, so they never reach this check.

The tests change with it. The XDG test used a literal /run/user/1000, which now fails the check. It needs a real temporary folder, plus a second case that points at a missing path and expects the cache folder. The preparation test has to create and chmod its run folder before resolving the layout, because resolving now looks at the disk.